Any of our tools can be given an empty value, which is what an unset shell variable produces, for example "--output=", "-o ''" or "''" as the image. Today only one tool checks this, and only after parsing, for three of its arguments. "--output=" may even take the next argument as its value, or the tool goes on with a file named "". Every tool should refuse an empty value for any option or positional that takes one, say which one, and exit with the usual command-line error status.

Right now one tool's main loops over --module, --output and IMAGE once parsing is done. It throws std::invalid_argument with "needs a value ..., not an empty one" if any of them is empty. Other options, and the other tools, get no such check. The check also runs too late for the "--output=" form: if the parser takes that as having no value, it may pull in the following argument, so the stored value is no longer empty and the check never fires. I want the rule in ParseCommandLine, shared by every tool, with the ad hoc loop and its tuple and stdexcept includes gone.

So I add a helper with two stages. Before App.parse, it walks argv up to a bare "--" looking for "--name=" forms. The length must be above 3 so there is a real name. If the name matches an option whose get_expected_max is above 0, it refuses. After parsing, the same helper checks every option's results for an empty string, which catches "-o ''" and an empty positional. Options with expected max 0 are skipped, so flags are left alone. The message reuses Wanted and Shown so it reads like the other errors: "NAME needs ..., not an empty one" for options, "give one ..., not an empty one" for positionals. The pre-parse refusal prints with the tool prefix and returns 2. After a parse that succeeds, the helper is only consulted when Leftovers found nothing.

Tests should pin down that "--output= file" is refused rather than eating "file", and the same for "-o ''" and an empty IMAGE. A "--x=" that comes after "--" must not be read as an option. The exit status should be 2, and the tool that used to carry the loop should still reject all three cases.